Opening a record's photo, previewing a file in the picture picker, or showing the desktop picture reads the whole file into memory on the window's thread before decoding it. A huge file, or something merely named like a picture, freezes the window until it is read. Pictures should load without ever holding the window, and a newer choice should replace a pending one.

Today the store's readPhoto returns the whole photo as a QByteArray, or nullopt when the record has none. PhotoWindow hands those bytes to PictureArea::showPictureFile, which decodes them at once. That ties the store to reading photos whole and the UI to decoding synchronously. A 1 GB file starting with a JPEG header is enough to stall everything. I'd rather have the store return the path and let the picture area decode the file where it lies, off the window's thread. So readPhoto becomes photoFile. It returns the resolved path only when the entry is a regular file, and an empty QString otherwise. That empty string stands in for the old nullopt, and an empty path leaves the area blank with no notice.

Because loading is now asynchronous, PhotoWindow::hasPicture also counts a load still under way. Every test that checks a picture must first wait until the picture area settles. In this file, the attach test reads the bytes through photoFile with a QFile and compares them to the bitmap. The delete test expects an empty path for the deleted photo.